Printed sheets always head their columns the same way, whatever label set the user has chosen. Someone working with "TC1 - TC2 - Total" or "In - Out - Duration" gets a printout whose headings don't match the screen. The printed headings should follow the label set in force.

The print header today offers PrintLine, which formats one log row into cells, and PrintFormatItems, which lists the print formats. Nothing in it maps a label set to column captions, so the printed report has no way to name its columns as the window does. The label sets are numbered: 0 is "In - Out - Duration", 1 is "Out - In - Duration", 2 is "TC1 - TC2 - Total". I'll add a small free function, ColumnCaptions(int labelSet), that returns a std::array of three QStrings: the first value, the second value and the result. Any number other than 0 or 2 falls back to set 1, the default, so a stale or corrupt setting still prints something sensible. The header then needs the array include.

A free function keeps the mapping testable and lets makeReport fill in the sheet's captions. PrintCommands has to remember the label set. It defaults to 1 and is updated through setLabelSet, and the caller probably needs to push changes into it. A test should pin down each of the three sets and the fallback for an out-of-range number.